The sound-server tests carry a little more wording than they need. The SetUp guard spreads over three lines to say what one line can, and a comment has a filler word. Trim these so the test file is tighter and quicker to read, with no change in behaviour.

In the SoundServer fixture, SetUp asserts that `started` is true, with the message "needs the sound servers: run scripts/install-deps". That takes three lines. If I keep only "run scripts/install-deps" as the message, the guard fits on one line. Someone who sees the failure still gets the one action that fixes it, and the fixture's name already says that sound servers are involved. The check itself stays exactly as it is: ASSERT_TRUE on `started`, so every test in the fixture still stops early when the servers are missing. The comment on the listening test reads "here the sink's monitor". I can drop "here" and keep the meaning.

Nothing else has to change, since no behaviour moves. A compile and a normal run are enough. Where the servers are installed, the tests should pass as before. Where they are missing, each one should fail at SetUp with the shorter message.